At -O3, GCC 12 stops compiling several test files. The build treats warnings as errors, and GCC gives a false -Wrestrict warning on ordinary std::string concatenation in them. The code is fine. The tests should build cleanly with GCC 12 at full optimization without changing what they do.

In StopEndsTheTransferKeepsWhatItDidAndTheNextOneWorks, the SCOPED_TRACE message is built by adding std::string(c.command) to a " by Escape" or " by the button" literal. At -O3, GCC 12 inlines the string append and reports a -Wrestrict overlap that cannot happen. This is GCC bug 105651. The same pattern appears in other files: Label, which prefixes "E" or "O" to std::to_string, and LineFaultTest::UserValues, which builds "U" plus a number. Rewriting each concatenation to dodge the optimizer would be fragile and would hide what the code means.

I am choosing to suppress only -Wrestrict with a push/ignored/pop around each affected function or test body. That keeps the warning active everywhere else and leaves a comment naming the bug, so the pragmas can be removed later. I am not disabling it project-wide. Behaviour does not change. The check that matters is that these files compile warning-free at -O3 under GCC 12 and that the tests still pass. Clang also honours the GCC pragma, though that still needs a look.